The deployment screen reads an AI fleet's file without the scenario whenever it shows the enemy, edits an AI fleet on entering, switches difficulty, or loads a file for an AI fleet. This keeps the scenario's bans from stripping ships such as banned fighters. The cost is that a ship whose position could not be read lands in the map's corner instead of where the battle places it, in the middle. The screen should place such ships where the battle does, and should still show every ship an AI fleet's file holds. Switching to a difficulty whose file gives no fleet should leave an empty map rather than the previous difficulty's fleet.

Today SIM_DeployedFleet::Load and LoadForRace take the scenario for two jobs at once. It supplies the map, which decides where an unplaced ship stands and which places lie off it. It also supplies the bans, which LoadShipSection applies through ScenarioForbids. GUI_DeploymentGUI passes nullptr for an AI fleet so the bans do not drop ships. Because of that it loses the map too, and ships with an unreadable pos end up at the corner. The battle reads the same file with the scenario and puts them in the middle. The preview and the fight then disagree.

I want to split the two jobs rather than make the screen rebuild the map some other way. Load and LoadForRace gain a Rules parameter, MAP_AND_BANS or MAP_ONLY, defaulting to MAP_AND_BANS so existing callers and the battle behave as before. It is passed down into LoadShipSection, and ScenarioForbids is consulted only under MAP_AND_BANS. The race check and the missing-design check stay unconditional. The screen then always passes m_scenario, choosing MAP_ONLY for AI fleets, through one helper so the enemy view, entering, Load and difficulty switching cannot drift apart.

SetDifficulty currently replaces the map with an empty fleet when the path is missing and there is a player fleet, and otherwise goes through LoadDeploymentFile, which keeps the old fleet on a fault. I want the new difficulty to always replace the map. A damaged file should be told on screen. "No such file" and files the safe-file layer already refused should not be. A test should build a scenario that bans fighters and write a file whose ships lack readable places. It should check that every road puts them at the map's middle, that AI fleets keep the banned interceptor, and that the player's deployment drops it.